The test window cannot see two things the real window now depends on. It cannot tell where the folder browser was asked to open. It also cannot control whether the desktop has a program for a document, and that check decides whether compiled help falls back to HTML pages.

Tests need to record the requested start folder. They also need to simulate a desktop that opens everything or nothing, so both paths can be checked without touching the real desktop.

The scripted test window overrides the protected hooks of QtDialogWindow. Its BrowseForFolder takes only a prompt, and it records that prompt. The base class is changing in three ways that touch the test window. Its BrowseForFolder gains a startFolder argument. ChooseFolderFrom passes a start folder through. A new virtual DesktopOpens decides, before launching, whether the desktop has a program for a file. Because the hook's signature changes, the old override no longer matches. The window also has no override for the desktop query, so tests would fall through to the real desktop associations.

I'll update the override to the two-argument form. I'll record each startFolder in a folderStarts list beside folderPrompts and forward it to the real browser when realFolderBrowser is set. I'll also add a desktopOpensDocuments switch, true by default so existing tests keep working, and have DesktopOpens return it.

Tests should pin down three things. The start folder recorded when a folder is chosen again should be the expected one. With the switch off, a .chm that has help/index.html beside it should launch the HTML page. Where no such page exists, the outcome still needs a look.